The sound-card panel's rules live inside the main window. Those rules are the device list, the user/system choice, when OK is allowed and the beep on an empty pick. They can't be tested without the GUI, and on reopening during an announcement the "my card" choice isn't reliably kept. Move that behaviour into core-owned, GUI-independent logic so the window only displays it.

Today CoreBinding::connectMain hands TForm1 a device-lister lambda. That lambda calls deviceNames(), which walks waveOut_.deviceCount() and blanks any name whose deviceName query fails, so indices stay device numbers. The form then rebuilds the combo itself, derives the radio buttons from settings_.sound.device and decides OK's enabled state and the empty-selection beep on its own. That puts the panel's behaviour in widget code and outside the core's reach. The core now holds a SoundCardPanel built from the same waveOut and notifier. LoadSettings syncs it with the stored device.

So here I pass &core_.soundCard() through setSoundCardPanel and drop deviceNames entirely, along with its header declaration. I don't keep a lister next to it, because two sources for the device list would drift. The blank-name row rule probably has to live in SoundCardPanel now, which still needs a look. TForm1 must forward the radio choice and the combo index, then render from the model. setAnnouncementBusy(false) must re-enable OK in the model too. The test should build the panel over FakeWaveOut. It should check that reopening while busy keeps RadioButtonCarteMoi checked with index 1 and OK disabled.